The employer setup window has no place to enter the company's direct-deposit bank details. Those details are the routing number, bank name, company ID, name at the bank, entry description and account, plus whether the file is balanced and whether new accounts are proved first. Without them, payroll cannot produce a deposit file for the bank. The window should load these details, let the user edit them, and save them with the rest of the employer settings.

The employer form today keeps the general fields (rates, contact, BSO ID) and the states' table as string members. Form_Load fills them, and cmdOK_Click checks the table and then unloads. Nothing holds bank data, and the bank lives in a separate file, EmployerBank.sav, not in the employer record. So I give the form its own text members for the six bank boxes and two int check boxes. I also add a protected loadBank/saveBank pair, rather than folding the bank into the existing employer load and save. Form_Load calls loadBank at its end. cmdOK_Click calls saveBank after the existing validation, and if a field is refused it returns without unloading, so the user can correct it.

The controls table gets the new bindings, and the view gets a "Direct deposit" group. Its edit boxes are capped at 9, 10, 10 and 17 characters, but saveBank still has to reject a bad routing number or similar on its own. A test should cover three things: a round trip through the bank file, OK being refused on a bad field, and an absent file loading as empty boxes.